When a run produces more warnings than the conversion result keeps, the form undercounts them. The summary line counts only the warnings that were kept, and the hover text on the status line lists those and silently drops the rest. A user can then believe a run was cleaner than it was. The summary should give the true number of warnings. The hover text should list the kept warnings and then say how many more there were, with the right singular or plural. The form's tests also need to follow the conversion result's new shape and the way the system launcher is now obtained.

Today `conversionSummary` builds its warning count from `result.warnings.size()`, and `warningLines` joins the entries of `result.warnings` with newlines and nothing more. The game count comes from a plain `games_written` integer, which is cast to `std::size_t` for `countOf`. The tests set these fields directly. They also construct a `ProcessLauncher` by value and pass it to `runConversion`.

The conversion result now keeps a separate `warning_count` alongside the list of warning texts, so the list can probably be shorter than the real total. Counting the list therefore understates the warnings. Both the summary and the hover text have to read `warning_count` as the truth and treat `warnings` as the sample that was kept. The game count is now a `games_written()` accessor. In the test it is set through a `written_cht` field; how that field maps onto the accessor is unclear from the form's side, so I set it the way the result now expects and compare against `1u` and `0u`.

I could keep counting the list and print the kept warnings only. That would hide information the result already has. Instead, `warningLines` appends one closing line of the form "and N more warning(s)" whenever `warning_count` exceeds `warnings.size()`. It uses the same `countOf` helper as the summary, so singular and plural stay consistent. `countOf` takes `std::uint64_t` so it can hold the count without a narrowing cast. The default output folder moves to a platform constant, `kDefaultOutputFolder`; on the form's side that is one branch less, with the HOME fallback unchanged.

There are several edge cases. When the count equals the list size, no extra line appears. When nothing was kept but the count is positive, the extra line stands alone, with no leading newline. A difference of exactly one must read "1 more warning". The subtraction runs only under the greater-than guard, so it cannot wrap. An empty result still yields an empty string.

The tests should cover each of these. The summary cases set `warning_count` alongside the list. The renamed warning-lines test checks four things: the empty result, equal count and list, a count of 3 against 2 kept lines (which must end in "\nand 1 more warning"), and a cleared list with a count of 7, which must give "and 7 more warnings". The run tests get their launcher from `MakeSystemLauncher()` and dereference it when calling `runConversion`. The `ProcessLauncher` using-declaration goes away.